The request size check stops at the first job that is too large for one request on its own, so its caller has to measure every job again to find all of them. Preflight in particular packs each job a second time. The check should be able to report every oversized job, each with its index and the usual "job N is …" line, while packing each job only once.

Today checkRequestSize packs the envelope, then walks the jobs. At the first job where envelope plus item goes over kMaxRequestBytes it sets `error` and returns false, so later jobs are never looked at. That is why preflight's checkRequestSizes calls packedJobSize on every top-level job itself, writes its own mebibytes text, and only falls back to checkRequestSize for the combined total. Every job gets packed twice, and the wording can drift away from submit's. I'll add an optional callback, eachTooLarge, defaulting to nullptr so existing callers keep the early return. When it is given, each oversized job is handed over with its index and line, the loop goes on, and `error` holds the first such line. Once the loop ends, any oversized job still means false, checked after the out-of-memory test and before the total check, so the "the N jobs are …" message never hides the per-job ones. The header needs <functional>.

Preflight can then map each index to its top-level entry and rewrite "job N is" into "The job is". It reports the total only when no job was reported individually. Submit's re-check of the batches can probably go, since planBatches already measured them, but that needs a look. A test should use two oversized jobs and check that both indices and lines are reported, that `error` is the first line, and that the result is false.